Mouse input currently reaches controls as one catch-all pointer record with raw public fields. Buttons are compared against bare integers (1), and modifiers are tested with magic bitmasks (1 for Ctrl, 8 for Shift). One struct covers presses, moves and wheel events, so a handler cannot tell which fields apply to it. The list box, like the other controls, should take typed mouse parameters that match each event. Buttons, modifiers, positions and double-click state should be read through named accessors, so that handlers say what they mean and the compiler catches any mismatch.

In the list box, OnRowMouseDown casts the notification payload to LPointerInput and checks `button != 1`. It then reads `doubleClick` directly to decide whether to send NID_ITEM_DOUBLE_CLICKED. OnMouseMove and OnLeftMouseUp take an RCPtr<LPointerInput> and build the hit-test point from `param->x` and `param->y`. The base control's mouse hooks are moving to separate parameter types: LMouseButtonParam for presses and releases, LPointWithModifiersParam for moves, and LMouseWheelParam for wheel and scroll keys. Once that happens, these overrides no longer match their virtuals, and the dynamic_cast in the row handler would return null for every payload. Row clicks would then silently stop selecting anything. The list box has to follow the same conversion as the slider, text box and combo box.

The row handler casts to LMouseButtonParam, compares GetButton() against LMouseButtonParam::kLeft, and uses IsDoubleClick(). The move override takes LPointWithModifiersParam and the left-up override takes LMouseButtonParam. In both, I take GetPoint() as a LongPoint once and convert its x and y to double for GetItemIndexAtPoint. I prefer named constants to keeping the literal 1. The old `1` meant left only by convention, and the slider and text box used the same number as a Ctrl mask, which is exactly the confusion this cleanup removes. The menu-mode guards, the null checks and the check for kLeftDragging in conditions stay as they are.

A test should pin down four things. A left press on a row selects it. A right press does nothing. A press whose payload carries the double-click flag emits NID_ITEM_DOUBLE_CLICKED. In menu mode, dragging over rows follows the pointer, deselects when it leaves every item, and releasing over an item activates it. Any other overrides of these hooks that still take LPointerInput need a look.